The collection point's uplink sends only trains to the control office. Events the collector writes to its event journal, such as alarms, acknowledgements and site health, never reach the office. An alarm acknowledged at the office also never reaches the point's history. The uplink should send the event journal as well, with the same confirm-before-advance guarantee it gives trains. It should apply the office's acknowledgements to the local history so both sides agree. It should also report how much is still waiting to go up, so operators can see a point falling behind.

Today the uplink reads only the train journal. Each message goes to the single trainTopic with QoS 1 and is not retained. Its only subscription is the confirm topic, and OnMessage treats every payload as a confirmation. The in-flight limit is the settings window. A new scan runs when InFlight() is below that window. Nothing ever writes to the point's history, and nothing says how much is unsent. So alarms and site health never reach the office, and an operator at the office cannot clear an alarm on the point.

The queue probably now carries two streams, trains and events, and each outgoing item names its own leaf. So Publish should build the topic from OfficeTopic(point, m.leaf) rather than use a fixed train topic. Site health is a state, not a history, so messages whose leaf starts with "site/" are published retained. A subscriber that arrives later still learns it. The scan condition becomes queue.Room(). The in-flight limit becomes queue.Windows(), the sum of both windows, so an event never waits in the mosquitto client behind a full window of trains. This limit is mosquitto_max_inflight_messages_set. The queue's own accounting stays in UplinkQueue; I should check that Room() and Windows() mean what I take them to.

For acknowledgements, the uplink subscribes to an "ack" topic on each connect, and OnMessage sends that topic to its own parser before the confirmation path. ApplyOfficeAcks opens the history for update and finds each alarm with ParseAlarmKey and FindAlarm. It then calls AcknowledgeAlarm with source "office" and the office's own time, so the stored time is when the operator acted, not when it arrived. AcknowledgeAlarm now journals the acknowledgement itself. The event then flows back up, and that tells the office the point holds it. This is better than sending a separate reply, because the office learns through the same confirmed path as every other event.

There are several edge cases. The alarm may not be indexed yet. The office resends, so I skip it and log it once per run, using a set of keys already reported. The alarm may already be acknowledged here, or this run's journal record may have gone missing. Then AcknowledgeAlarm refuses. If the stored row is acknowledged, I append the history's own acknowledgement again with source "point", keeping the first acknowledgement. Otherwise the office would resend forever. The same set limits that re-journal to once per key per run. Any other failure is logged with the reason from AcknowledgeAlarm. A history that cannot be opened is logged and the whole batch is dropped; the office resends anyway.

The backlog comes from queue.Backlog(), a pair of train and event counts encoded by EncodeBacklog. It is published retained on a "backlog" topic. I check it every kBacklogSeconds, 2 seconds, and publish only when the payload changed or after a reconnect, which sets backlogDue. A failed publish leaves backlogDue set so the next pass tries again. The help text and header comment must mention events and acknowledgements. u.folder must be set so the history and event journal can be found.

Tests should pin down the following. Event leaves reach their own topics, and site messages are retained. An office acknowledgement lands in the history with source "office" and the office's time, and produces an ack event. An acknowledgement of an alarm the history does not hold is skipped without damage. An acknowledgement of an alarm already acknowledged re-journals the point's acknowledgement once. The retained backlog tracks the unsent counts. Bad event payloads should be rejected by the office with clear reasons.